When the main window closes at the end of a working session, the SQL script in the tab the user was last working in is not kept for the next start. The user should find that script waiting when the application opens again, the same way their rows are.

The workspace test for a day of work already checks that closing the window asks about the unsaved lite row, hides the window, and leaves "edited" and "two" in day.sqlite. What it does not check is the script in the SQL editor of the tab the user ended in. That script is probably lost on close today, so the next start opens with an empty editor even though the data survived. The fix is to write the current tab's script into the Lumivane.ini settings on shutdown, under the "SQL\" section with the key "se.Lines".

The test should destroy the window outright with window.reset() rather than rely on it being hidden, because the write may only happen on destruction. Then it reads the ini file back through lv::IniStorage at path("Lumivane.ini") and expects the stored text to equal script. This needs the settings/IniStorage.h include in the test. The saving code itself still needs a look, so that it stores the script of the tab the user ended in.